Spreadsheet exports that quote every field put the UTF-8 byte order mark before the opening quote of the first field. Today our readers see a double quote after the mark's bytes inside an unquoted field and reject the whole record, so such files cannot be read at all. At the start of an input, meaning record 1, or record 0 when a stream is shared, the mark followed by a quoted field should be read as one field with the mark's bytes kept. Anywhere else it stays an error. The string parser, the stream reader and the field-validity check must agree on this.

The string parser, csv_record_string_split, already takes a record number, and so does the stream reader, csv_record_read_and_split. But the test helper split always passes 9, so nothing has ever checked how parsing behaves at the start of an input. A record that begins with the three mark bytes and then a double quote is treated as an unquoted field with a quote inside it, which is a syntax error. That is why these exports fail.

I keep the mark as data rather than stripping it. An unquoted first field already starts with the mark and keeps it, and the header notes will say the mark is data that stays in the first field wherever that field is written. So the mark plus the quoted field becomes one field that still holds the mark's bytes. Stripping it in the reader would make the quoted and unquoted cases give different bytes. The relaxed rule applies only at record 1 and record 0, since a mark has no meaning later in a file. csv_fields_valid needs to be told it is at the start of an input, with the default left as not at the start, so existing callers keep their current rule. The unquote and clean functions then have to keep the mark in front of their result, and header lookup should match "id" against a marked, quoted "id". Those changes belong in their own tests.

The edge cases matter more than the main case. Each of these must still be refused: a mark cut to two bytes, two marks in a row, junk after the closing quote, an unclosed quote, a mark before a quoted second field, and a space between the mark and the quote. An empty quoted field after the mark must be accepted. Cases that are fine today must stay fine at every record number: the mark alone, the mark then a comma, and the mark before an unquoted field.

The test should run every case at record numbers 0, 1 and 2 through three paths and demand the same answer from each. The first is the string splitter, which needs a record-number parameter in split, called with verbose off. The second is the stream reader over a MemStream. The third is csv_fields_valid for record numbers above 0, passing whether the record number is 1. The expected result is the fields at the start of an input, and at record 2 it is an empty list unless the case is accepted everywhere. A negative count counts as refused.